The main window cannot be driven from the keyboard the usual way. None of the three tabs, the "Соединение" connect button and its action, or the "Применить" apply button has an Alt+letter accelerator, so keyboard users have to reach for the mouse or tab through every control. Each tab title and these buttons should get an underlined letter that Alt plus that letter activates: С for Соединение and П for Применить. The visible wording must stay the same as it is today.

Right now the tab titles and the button and action texts are plain strings. The window test compares `tabText(i)`, `connect->text()`, `action->text()` and `applyButton()->text()` directly against the Russian captions, and `QKeySequence::mnemonic` on any of them returns an empty sequence. To get the accelerators I have to put an ampersand marker into each caption where the widgets are built, probably in the main window code and not in this test. The tab titles need one as well. I should also check nearby labels and buddies so two markers on the same page do not claim the same letter.

Once the markers are in, the existing exact-text assertions break, because `text()` returns the string with the `&`. I don't want to hard-code the ampersand position in the expected strings. Those assertions check what the user reads, and the letter choice is a separate thing I can pin down on its own. So I will add a small helper in the test's anonymous namespace that strips the marker before comparing. It replaces `&(.)` with the captured character, which also turns a literal `&&` into `&`, the same way Qt draws it. The label comparisons go through this helper.

The test then has to assert that the mnemonics exist. For the tabs it is enough that `QKeySequence::mnemonic` is non-empty for each index, streaming `i` so a failure names the tab. For connect and apply the exact letter matters, so I compare against `Qt::ALT` combined with the Cyrillic key codes 0x0421 (С) and 0x041F (П). That needs the `QKeySequence` and `QRegularExpression` includes. The existing tooltip check and the click/triggered checks should still hold as they are.